When a large scene restarts, the preview is composed, but the first piece of the full drawing then runs in the same call. The preview does not reach the screen until that work ends, and input is not handled in between. The preview should appear at once, and the event loop should get a turn before full drawing starts. Piece lengths should also stop growing so fast that a visible piece overruns the time budget.

Today, restartScene draws the preview and calls overlayAndCompose when a renderer needs more than one piece, but it then falls through to progressiveStep. So the full drawing's first step begins before the event loop can show the preview or handle input. I will arm progressiveTimer once with kProgressiveDelayMs and return after composing the preview, so the timer drives every step. The header comment on restartScene needs the same update. The other path stays as it is: when interacting, or when no preview is needed, restartScene still calls progressiveStep directly.

adaptPieceLength clamps the next length to between a quarter and four times the last piece. Hidden parts of a surface draw cheaply, so a run of them can quadruple the length and make the next visible piece overrun the budget. Capping growth at 1.5 times, with no lower bound, lets the length shrink fast and grow slowly.

In the test, right after restartScene, draws must be exactly the preview and nothing else. I then pump events until getNextPiece advances, and check that the scene is still incomplete and that the step stayed within the piece bound.